When a window is still opening, its wait overlay lets a click through to that window's close button. If the clerk presses close while the main thread is busy in that wait, the press is kept for later. When the wait ends, though, the kept close is dropped, because the overlay is still standing over the window. The window stays open, and the clerk has to press close a second time. What we want is for a close pressed during that wait to close the window once the wait ends, even with the overlay still up. A regression test should guard this.

The input gate keeps a click that arrives during a wait and hands it back in handClickBack once the wait ends. Today handClickBack refuses any receiver that is disabled, hidden, or has something over it, and it checks the last of these with nothingOver. The kept close goes through handBack, which only calls handClickBack after checking isEnabled and isVisible on the close. A window's opening overlay does sit over the close button, so nothingOver fails and the close is silently lost. That happens even though the overlay was set up to let clicks through to that very button.

The fix belongs in handClickBack, not in the close path alone. Before checking nothingOver, I look up the top layer over the receiver's window with TFormContainer::TopLayerOver. I let the click through if that layer LetsClickThroughTo the receiver. There is one more condition: either no modal widget is active, or the receiver lies within the active modal. Without that, a modal dialog opened meanwhile could be bypassed by a let-through overlay further down. With the check inside handClickBack, handBack's own enabled-and-visible test on the close duplicates one that handClickBack already makes, so I drop it there and call handClickBack directly. Ordinary kept clicks gain the same allowance, which is consistent: an overlay that lets clicks through to a control should do so both live and on replay.

The test opens TFormCadastroBanco and stands up a TFormContainer overlay that lets clicks through to the window's SpeedButtonClose. It then blocks the main thread in TBasePresenter::runOffMainThread on a future. A QTimer clicks the close as the clerk on its first tick. Around the fifth tick it records whether the form is still open, then releases the wait. The test pins down two things. First, the form stays open during the wait, so the press is not taken early. Second, the form closes after the wait while the overlay is still alive, and only then is the overlay reset and the deletes flushed.